When a WebSocket bridge client stops reading, every answer and event meant for it piles up in the server's memory with no limit, so a single stalled or hostile client can grow the program without bound. Such a client should be cut off instead, while other clients carry on unaffected.

Right now the transport's Options give a listen address, a web root, a clients-changed callback and a diagnostic callback, and nothing that limits how much a client may leave unread. BridgeSocket::enqueue only pushes each message onto outgoing_ and starts a write when it is the only one there, and that queue drains only as fast as the peer reads. I'll add a maxUnsentBytes field to Options with a 64 MiB default and a comment saying an overrun closes the client with code 1008. The value goes through to ServerContext for each socket. Each client gets its own counter rather than one global budget, so a stalled client cannot starve the others. A test can then pass a smaller value.

On the socket side, I count bytes as they are queued and subtract them as writes finish. Past the limit, I drop every queued message except the one being written, since a write cannot be cut off halfway. Then I send a policy_error close and start a grace timer, because a peer that never reads would never take the close frame either. Reading continues so the peer's close frame can arrive, but calls are ignored while closing. The test should register a plugin that returns large answers, set a small limit, stop reading on one client, and check three things: the diagnostic line appears, the socket is closed, and a second client still gets its answers.